Action lines now store fixed-choice arguments, such as game mode or yes/no, as language-independent words. The script editor's action list paints those raw stored words. Users should see each choice by its name in the interface language, both in the list rows and in their tooltips.

Today ActionLineDelegate::paint takes the item's text as stored, fits it to the text rect's width less 2 with fittedActionLine, and draws it. With the new choice kinds (GameMode, YesNo, IsNot, DamageCause), the stored line holds the language-independent word, so the painted row would show that word and not the localized name. I translate only for display. I pass the text through script::shownActionLine before fitting, which leaves the model data untouched. That matters because building and checking read the stored words.

Translating has to happen before fitting. A localized name can be longer or shorter than the stored word, and the cut and ellipsis must fit what is actually drawn. The tooltip in ScriptEditor::writeActionLine needs the same treatment, so I feed shownActionLine's result into readableActionLine there. A test should pin down that a line with a choice argument paints and tips the localized name while the item's data keeps the stored word. It should also check that lines without choices render as before, assuming shownActionLine passes them through unchanged.